Certificates whose CRL distribution point names a separate CRL issuer (cRLIssuer) are handled wrongly today: the CA's own CRL fetched from such a point can still clear the certificate, although only that issuer's indirect CRL speaks for it, and indirect CRLs never clear anything here. Such certificates should not come out as unrevoked. When every point names a CRL issuer, the check should fail with a clear log message. Distribution-point URLs should also match when only their scheme or host differ in case, as RFC 5280 allows.

The scope logic decides what a CRL covers from its issuingDistributionPoint and the certificate's distribution points. A point that carries cRLIssuer is treated like any other. A plain CRL from the CA, fetched at that URL or matching it by name, can fall in scope and clear the certificate. But the authority named there answers for those certificates, through an indirect CRL, and this library never lets an indirect CRL show a certificate unrevoked. So such a point has to count as kOutside. I am declaring a per-point predicate, point_names_crl_issuer, and a whole-certificate one, every_point_names_crl_issuer. The second lets the check give a specific error instead of the generic "does not cover" message. It fails only when the certificate names points and all of them name an issuer. A certificate with no points keeps the current behaviour.

Downloading needs the same idea. Delegated points should be tried after whole-reason and some-reasons points, because a CRL from there ends the check without clearing anything. I will sort URLs into three lists rather than two. I am updating the CrlScope comment and the crl_sought_at comment. The latter should describe the certificate's own points as one of the sought URLs. Whether the implementation already includes them still needs a look.

URL matching uses exact comparison now. Scheme and host should fold to lower case, while user information, path and query keep their case. Tests should pin down three things: a "FILE://" issuing point still matches, a certificate with only delegated points gives -1 with the new log line, and a certificate with a direct point and a delegated point still checks out as 1.